Today the interrupt cleanup's documentation says that a signal sent to one thread by its id (tgkill), rather than to the process, simply stays pending on that thread. That no longer describes the behaviour we want. Such a signal should be taken by that thread when it next acts on signals, and count as having come at that moment. If it is sent to the command's own thread before the commit, it should be taken as the commit begins and reported only as a late note once the files are in place. If it is sent to a library's thread, which never acts on signals, it should never be taken. This should be described in the documentation and pinned down by a test.

The cleanup works on a process-directed model. SIGINT, SIGHUP and their like arrive through kill, Ctrl-C or a terminal hangup, and are acted on or noted depending on the phase: protected, committing or exiting. A tgkill-directed signal sits outside that model. It is pending only on the thread it names, so whichever thread checks for pending signals matters. The command's thread checks when a hold ends, for example as the commit starts. Seen there, the signal should count as arriving at that point, and so be noted as an interrupt after the files are in place, not acted on as an early interrupt. A library's thread never checks, so a signal sent to it stays pending for good and must have no effect. I will rewrite the header comment to say this, and add that, before the files are in place and with no protected target, a signal ends the program as it normally would.

The test forks a child through qvtest::inChild. The child installs InterruptCleanup, stages three frames and starts a library thread that publishes its gettid and then waits. It tgkills SIGINT at either the main thread or that library thread, then commits. The child must not die by the signal, every file must end up new, and lateInterruptNote() must equal noteOf(SIGINT) for the command's thread and be empty for the library's. I run both cases in one loop under SCOPED_TRACE and clear "new" before each pass. The library thread has to be joined before the child returns.